When a user on the product page of the wizard goes Back to the welcome page and then Next again, the answers they gave should still be there. Today the hidden fields behind the product page's lists (version, country, use-defaults) can be reset while the lists still show the old choices. The written survey then disagrees with what the user sees.

QWizard's default cleanupPage resets every registered field on the page to its initial value when the user goes Back. On ProductPage some answers live in hidden fields that mirror the combo boxes and the check box. After Back, VERSION, COUNTRY and USE_DEFAULTS can fall back to their defaults, but the widgets keep showing the user's choice. On the next forward pass nothing re-syncs them. I will override cleanupPage in ProductPage so that it keeps the answers and does not call the base reset. I prefer that to re-deriving the hidden fields in initializePage, because initializePage probably also applies template defaults, and those could overwrite what the user picked.

The test builds a welcome page at id 0 that leads to page 1. It fills the customer block, picks a product index, version "7.2", a country index and unchecks use-defaults. It then goes back and forward again. It asserts that the combo index is unchanged and that PRODUCT, VERSION, COUNTRY, USE_DEFAULTS and CUSTOMER still hold the chosen values, so both visible and hidden state survive the round trip.